Several sources, including this file's `build_context`, no longer match the project's formatter settings. Long lines overrun the width limit and wrapping is inconsistent. I want the formatter to report nothing to change across these files, with no change in behaviour, so formatting noise stops cluttering real reviews.

Today `build_context` returns a `shell::Context` built with a braced initializer, one element per line. In order, the elements are config, package, an empty optional, icon, another empty optional, the `shell::Authority` built from the manifests and the resolved set, the assets, and a list holding `shell::bridge_script()`. The formatter lays out braced initializer lists as aligned columns. So its output differs from the current hand layout, and the file shows up as unformatted. Elsewhere, lines simply exceed the width limit and need rewrapping.

I could keep the one-per-line layout by adding a trailing comma or suppressing the formatter around this statement. But that is a local exception to maintain for no real gain. I would rather accept the formatter's two-column output here as well.

The one thing to get right is that the elements keep their exact order and stay moved, not copied. The two `std::nullopt` entries sit at the third and fifth positions, and a column layout makes them easy to swap by eye. Nothing new needs a test. The existing tests that build the context should pass unchanged, and a formatter run over the tree should report no differences.